Every drawing test fixture carries its own copy of the code that captures what a control paints onto a canvas. The button and list fixtures repeat nearly the same steps. Capturing a window's picture should be one shared harness step, so fixtures stay short and consistent.

Today the button fixture's Render builds a Canvas at the fixed size kButtonRect and sends WM_PRINTCLIENT with PRF_CLIENT to m_button. The list fixture does the same thing, except it reads the client rect and fills the canvas with COLOR_WINDOW. So the two copies differ only in size and fill. The harness Canvas struct already owns the device context, which makes it the natural place for a static Print(HWND, fill) that sizes the canvas to the client rect. The button fixture then shrinks to a single call.

One subtle point is that the button canvas will now be sized from GetClientRect rather than from kButtonRect. That should be the same size only if the button is created with exactly that rect and has no non-client border, so I still need to check this. The button also falls back to the default white fill, which probably matches what the old two-argument Canvas constructor used. Existing button drawing tests should pass unchanged.